The armoured figure's chest plate is plain. It should carry a small glowing core that stays bright under any lighting. That gives the character a readable focal point and ties the chest to the eye colour, instead of shading like the rest of the armour.

In BuildFigure, the armoured branch puts an accent-coloured plate on the CHEST bone. The plate is a Box offset 1.4 up and to z of -p.depth - 0.1, and the hair cap follows it. Everything is lit normally, so nothing on the torso glows. I want a small emissive square on the plate. The builder already has SetUnlit, so I can switch it on, emit one Box and switch it off again before the hair cap. That keeps the hair and everything after it lit. I colour the square with c.eyes, so it matches whatever glow colour the palette gives the eyes, and I skip adding a new palette entry.

The core's centre sits at -p.depth - 0.4, and I make it 0.2 thick. A 0.6 by 0.6 half-extent keeps it inside the plate's outline, which is 3 tall. Weight it to CHEST so it moves with the plate. Worth checking in a render that the core shows in front of the plate and does not z-fight.